On a machine with no outline fonts installed, system text such as menu labels draws nothing at all, so the menus are blank and the program is unusable. The text should still appear when the font engine can measure nothing. It should fall back to the built-in 8×16 bitmap font and sit vertically on the line the outline text would have taken. This applies only where system text draws today, which is 32-bit screens.

Today drawSystemText builds a FontRequest and asks the platform's FontEngine to measure the text. It then sizes, renders and keys the result onto the screen. When the engine has no font at all, measureText returns an empty extent, and nothing reaches the screen. I'll treat a zero extent height as "no fonts" and draw the text with the 16-pixel built-in glyphs instead. drawBitmapText only knows the current screen's glyph height, so it needs an overload that takes an explicit glyph height (0 keeps the current font). That keeps the fallback from depending on whatever text mode the screen is in.

The fallback has to respect the existing rule that system text draws only on 32-bit screens with a screen open, so it checks getScreenInfo and screenPointer first. Bytes at 0x80 and above become '?', because code page 437 glyphs differ from the text's encoding there. For placement I centre the 16-pixel glyphs on the requested pixel height, plus a small downward bias, and clamp at zero so small sizes don't go upward. At 18 points and 96 dpi the request is 24 pixels, which puts the glyphs 6 rows below y.

The test needs a platform whose font engine measures everything as empty. It is a RelayPlatform subclass that returns itself from fonts(), reports 96 dpi, returns an empty extent and draws nothing. The test draws "A" at (10, 10) and expects exactly the 8×16 'A' glyph pixels at x 10–17 and y 16–31. It then restores the headless platform and screen mode.